The framework's class-code table also holds the installer's two windows, and both of them take the same code. The test has to make an exception for that pair. The installer's check window now gets built for real, so it needs its own distinct code. The shared table should hold framework classes only, and every code in it should be unique.

At present the X-macro table ends with ZeloCheckWindow and ZeloMainWindow, and both are registered as "ZCWW" with KxFrameWindow as the base. The table test allows exactly this one collision: a repeated code is accepted only when the pair is ZeloCheckWindow/ZeloMainWindow. It also expects 64 rows. Two program windows sharing one code defeats the reason the table exists. Now that showCheckUI builds a real ZeloCheckWindow, that window probably needs a code of its own that a cast such as kxCast can rely on.

I'd rather take both rows out of the framework table than just pick a new letter sequence for one of them. The header comment gets a note that program windows keep their code next to their own class. The table then shrinks to 62 rows, and the test changes to require that every code be fresh, with no exception. I still need to check that ZeloCheckWindow declares its own code, that nothing else refers to KxClassCodes::ZeloMainWindow, and that no other class already uses the code the check window chooses.